The help page ("HOW TO DRIVE") is hard to read. Key names and their actions sit in one string, lined up with runs of spaces that don't align in a proportional font. The controls list also claims W A S D works, which isn't what we want to promise. The page should show keys and actions in two neat, aligned columns, with the goal and the roll-over rule standing apart. Separately, only the map page is written out as a standalone picture for review. Every atlas sheet should be available that way, so all the art can be checked.

Right now helpPage draws nine flat strings with text.draw at x 130, starting at y 220 and stepping 50. The first and last strings are prose sentences. The ones in between fake a two-column layout by padding the key name with spaces before the action. In a proportional font those gaps never line up, which is why the page looks ragged. The second line also advertises W A S D.

I'll split the content by role. The objective sentence goes at the top with drawCentred at pageWidth * 0.5f, y 200. The roll-over warning goes centred at the bottom, y 660. The bindings become pairs of strings. Each key is drawn in amber at x 170 and each action in white at x 430, starting at y 270 and stepping 46. That keeps eight rows clear of the bottom line and inside the rounded panel, whose fill ends at 760. I'm dropping the W A S D claim and naming Up / Down and Left / Right separately. If WASD really is bound elsewhere, the help text is just narrower than the input. I still need to check that amber exists as a colour in this file.

For output, makeGuiAtlas currently writes only gui/menu_map as map_page.png. I'll write every sheet as "atlas_" + sheet.file.substr(4) + ".png" instead. This assumes every sheet file starts with the four-character "gui/" prefix, so I should check that against sheets. If one doesn't, substr would produce a wrong name or throw. map_page.png will stop being produced, so anything that reads it needs updating. A test should check that each sheet produces a matching atlas_*.png, and that on the help page no key column overlaps its action column.